The workbench's main function currently holds the shutdown policy itself: it shows the window, runs the event loop, flushes output and ends the process abruptly so compile workers are not torn down mid-use. That policy belongs with the app code beside start_up, where it can be documented, reused and kept in one place.

Today main calls vesk::app::start_up inside a try block, shows wb->root, runs QApplication::exec, and then, outside the try, flushes stdout and stderr and calls std::_Exit with the loop status. The _Exit exists because compile workers may still wait on the service, and normal destruction would pull things out from under them. That reasoning lives only in a comment in main, while the function that builds the workbench lives in the app module. I want a single app-level call that shows the window, runs the loop and ends the process the same way. I'll mark it [[noreturn]] and document the abandonment in the header.

main then keeps a std::unique_ptr<vesk::app::workbench> declared before the try, so only build_service's and start_up's failures are caught and reported as "vesk-workbench: …" with EXIT_FAILURE. Exceptions thrown while the loop runs no longer go to that handler, which is probably acceptable but worth a look. The app source needs <cstdio> and <cstdlib> for the flushes and _Exit. Because the call ends the process, tests should not call it. They should keep covering start_up and the widgets.